The serial link hands its internals to anyone who asks. Callers and tests write the port number, the open flag and the reply fields (rx_text, rx_count, rx_done) directly. They also reach into the MSComm object and the receive timer. Because of this, a test can fake a state the link never reached on its own, and any caller can break the rule of one exchange at a time. I want the port and the timer owned by the link alone, with callers only reading the reply state. The simulator tests should drive and check the link only through that narrower surface.

Today the simulator test fixture SimLink configures the link by reaching inside it. It calls link.MSComm1().setLinkFolder to point at the COM folder and assigns link.com_port = 3. The assertions then read public fields: port_open, rx_done, rx_text and rx_count. The hang-up test also checks MSComm1().PortOpen() and tim_rx().isActive() directly. The same pattern shows up in ConnectOnComWithNoDevice, which sets l.com_port = 4 and uses MSComm1() for the folder. The link header is losing that surface. The reply state moves into the Impl, and the timer and MSComm are no longer exposed to callers. So this test file has to follow along or it stops compiling.

The link now offers read-only accessors in place of the fields: port_open(), rx_done(), rx_text(), rx_count() and com_port(). It offers rx_timer_active() in place of handing out the QTimer. The setters set_link_folder and set_com_port replace the poking of MSComm and the public field. I switch every read to the accessor form and every setup write to the setter. One option is to keep calling MSComm1() in the tests just for the folder, since it still exists in the link source. But its type is no longer pulled in by the header, and the point is that callers stop touching the device object. So set_link_folder is the right route.

In the hang-up test I drop the separate MSComm1().PortOpen() check. Once the timer and the device are private, port_open() is the single truth callers may read. That test keeps its three facts: no reply, port closed, timer stopped. It also still checks that the look goes to Closed exactly once.

The other part is the input guard. It used to live in the link as a member built by the link itself. It now moves out to the view layer, and the link only notifies an observer through set_observer. That observer is what the UI uses to block input while the outermost exchange runs. The simulator tests exercise real nested exchanges, so I give SimLink an ExchangeGuard from the common view code and register it with set_observer in the constructor. The guard is declared before the link member, so it outlives the link. The link's destructor also clears its observer pointer, so teardown order stays harmless either way. ConnectOnComWithNoDevice never sends a word, so I probably do not need an observer there. A link with a null observer should simply skip notifications, which I still want to confirm in the exchange code.

The tests keep pinning the same behaviour, now through the public reads. Several things must still hold after a send_wait. rx_done matches the expected outcome for each fault case, rx_text starts with the expected prefix, and rx_count equals the text length. A bulk reply at line speed still completes with at least 768 bytes. A send on a closed port leaves rx_done false and shows the disconnected message. A mid-wait hang-up leaves the port closed and the timer inactive.

Reopening the same port, through connect and through the list entry, keeps port_open() true and returns the second word as the reply. A failed open on COM 4 reports Failed and the "RS232 can not work on COM 4: !" message. The port test file gets the same treatment elsewhere. There, direct assignments to rx_done and rx_text become real exchanges and disconnects, so no test fabricates reply state anymore.